Spelling breaks down on real-world input. A personal word list with hundreds of thousands of entries makes loading a dictionary and switching language crawl, and each added word makes it worse. A word list that is not UTF-8 text is quietly misread, and the next "Add to dictionary" writes that misreading over the user's file. A malformed dictionary can crash the whole editor at start. The editor should go on without spelling, and tell the user why, whenever the dictionary or the list cannot be used. It should never damage the list, and large lists should stay fast.

Today the constructor of Speller scans the folders for `.aff`/`.dic` pairs and reads the personal file through `readPersonalList`. That function decodes every line with `fromUtf8`, trims it, and keeps the result in a QStringList. `setLanguage` then builds a Hunspell and calls `m_hunspell->add` for every personal word. So each language switch costs one Hunspell insertion per word. `addToPersonal` adds to that cost: it does a linear `contains`, appends, adds to Hunspell, then joins the whole list into a new string and saves it. A list with millions of lines makes all of this slow. The Hunspell constructor is not guarded either, so a dictionary with an absurd entry count throws straight out of `setLanguage`. Lossy UTF-8 decoding of a binary or Latin-1 file also turns its bytes into replacement characters, and the next add saves those over the user's file.

I will stop feeding personal words into Hunspell and check them myself, before asking Hunspell at all. The words go into a new PersonalWords type. It holds one byte buffer, each word ending in '\n', plus an index of offset/length pairs sorted by their UTF-8 bytes. Lookup is a `lower_bound` on the UTF-8 form of the query. Keeping the buffer in file form means saving writes `bytes()` directly, with no join. `with` copies the list, appends one word and inserts its index entry at the right place, so there is no re-sort. The type is immutable and held through `shared_ptr<const>`, so one loaded list can pass from speller to speller.

I could instead keep a QSet<QString>. I reject that because it costs far more memory per word than a packed buffer. It would also still need a join on every save and would not keep the file's own bytes.

Before parsing, I check the bytes. A NUL byte, or a sequence that `utf8SequenceAt` rejects, marks the list as refused and records a reason. A refused list is not used. When the user then adds a word, that word goes into `m_ignored` for the session, and `EInvalidOperation` is thrown with the refusal text, so the file is never written. Splitting happens on '\n' and trims only the ASCII blanks space, tab, CR, FF and VT, so CRLF files and a last line without a newline both work. That is narrower than `trimmed()`; I think it is fine for a word list, but I should keep it in mind. Offsets are `uint32_t`, which bounds the buffer. Hunspell used to accept "Garden" for a personal "garden". To keep that, `isPersonal` also tries the word with its first letter lowered, when the word is at least two characters and starts with an upper-case letter.

I will wrap the Hunspell construction in `setLanguage` in a try block. On an exception, `m_failure` gets a message naming the `.aff` file, and the method returns false; a successful load clears it. The language scan becomes the static `installedLanguages`, so the Spelling object can list languages without loading anything. A `Setup` struct holds folders, file, an optional preloaded list, a language and the ignored words. It gets a matching constructor and `setup()`, so Spelling can build the speller on a background thread and carry state across. The old two-argument constructor forwards to the new one. Spelling itself has to change to load on a thread and to report `failure()` and `refusal()` to the user. Tests that build a Spelling now need to call `waitForLoad`.

The tests should pin down several things. A broken dictionary must turn spelling off with a message instead of crashing. A non-UTF-8 list must be refused, must not be rewritten when a word is added, and the added word must count as ignored. Added words must be found again after a restart. A capitalised form of a personal word must pass. A large list must load and answer lookups quickly.